When LVC_Connect is called again while an earlier connect is still in progress, for example while it is still waiting on a proxy that has not yet answered, the earlier attempt does not yield. Once the proxy replies, the old server is reported as connected, and only after that does the newer request get its turn. The user asked for the newer server, so the stale attempt should be dropped quietly. It should report nothing, neither connected nor a failure, and the newest connect should be the only one that counts.

Today netThread takes lvc.connlock, which waits for the previous reader to end. It then clears lvc.sent and lvc.held, calls socket_connect, and reports the result through lvc_failure or netThread_connected. LVC_Connect fills in a target and calls LVC_Close. That close probably has nothing to close while a thread is still inside socket_connect, so the older thread keeps going. When the proxy finally answers, it reports connected to the old target and runs as the reader. The newer thread sits on connlock behind it. That is why a second connect cannot win over one that is still connecting.

My fix is to number the connect calls. An atomic connect_seq is incremented in LVC_Connect, inside the block that fills the target, and the value is stored in the target as seq. netThread compares target.seq with connect_seq at two points. The first is after taking connlock, before touching the sent and held lists. A thread queued behind a newer request therefore does nothing at all and does not clear lists that belong to the newer connection. The second is right after socket_connect returns. If a newer connect arrived in the meantime, any socket that was opened is closed without a word, and a failed connect is not reported as a failure. Neither result was ever announced, so there is nothing to undo. Another option would be to make LVC_Close abort a socket_connect that is in progress. That would mean reaching into the proxy handshake and the blocking calls. A counter checked at the existing points is far smaller and covers both the waiting case and the connecting case.

There are edge cases. The window between the second check and netThread_connected is narrow, and a connect arriving there is probably handled by the usual close path once the socket is registered. The newest thread still waits on connlock until the stale one returns. The stale one returns as soon as socket_connect finishes, so the newer connect is delayed, not lost. The done flag is still set on every path.

For the test, the first connect goes through a fake proxy, with proxy type 1. The proxy accepts and reads the request head. Then a direct connect to the peer is issued, and only after that does the proxy send its 200 reply. I expect the proxy to see EOF and the peer to be accepted and pinged. The event codes should be exactly 10, 11, 6, and the last connected event should carry the peer's port. There should be no failures. Stdout is captured around the test.

While I am in the tests, I also want the skipping test to pin down the order of two events. Packet event 1 must appear in the log before the progress event whose third field is 9, which is the room list's payload being read.